Capturing a contract sample from a large API reply is very slow. Redacting the data and summarizing its shape rebuild every object member by member, and the cost grows quadratically with the number of keys, so replies with many fields can take a long time. The output must stay the same, with keys in the same order, but it should be built in time linear in the number of members.

Right now redact_json_value and summarize_json_shape start from Json::object() and fill it through out[name]. Json is nlohmann::ordered_json, so each operator[] scans the existing members one by one before it inserts. Filling an n-member object that way is quadratic. The vector backing the object also grows with no reservation, and the header says its const keys mean growth copies every value instead of moving it. So I size each new object to its final member count up front and append through the new helpers. This relies on the keys being unique. In redaction the source object's keys already are, and each input key produces exactly one output entry. In the shape summary the keys come from the object being summarized, so they are distinct, and sorting them does not change that.

I pass the sorted names and shapes by move to avoid copies. The fixed two-member outer object keeps operator[], since it is small. A test should check, on an object with many keys, that the redacted output and the shape keep the same keys, the same order and the same values, including the "<redacted>" and masked-email members.